In a coded-words document, a code box where the teacher typed "0" makes the document text record 0 as that letter's code. On reopening, that 0 is read as no code. The text then no longer matches what reopens. It should instead treat "0" like an empty box and use the grid's code.

Right now DocumentText builds the CodedWords codes list by taking ParseShortNumber of each letterCodeTexts entry and falling back to z.LetterCodes only when the parse fails. A box holding "0" parses fine, so 0 goes into the codes and also sets differ. But when the file is reopened, the reader takes a number that is not above 0 as no code. The box comes back holding the grid's code, as the test's expected text shows. The text produced before saving and the text produced after reopening then disagree. To keep the text stable across a save and reopen, the code here needs to match that rule. I'll keep the parsed value only when it is greater than zero and use z.LetterCodes[k] otherwise. I'm not changing ParseShortNumber itself, because other callers probably rely on it accepting 0.

For the tests, I'll add "0" to the existing list of wrong codes. The reopened box should show the grid's code (the "unused" value), just as it does for "x". I'll also check, for every wrong entry, that DocumentText of the reopened document equals DocumentText after a second save and reopen.